The headers and sources use inconsistent formatting: four-space indentation, access specifiers at column zero, and braces on their own lines. We want them all to follow a single consistent style, so reviews show only real changes and editing stays uniform.

The Tlzrw1 class declaration indents its members by four spaces and puts public and private flush left. Other files mix in the same habit, and some also put a function's opening brace on its own line. Other files are being reformatted to two-space indentation, one-space-indented access specifiers, attached braces and longer lines that fold short bodies onto one line. This header should match so the codebase reads as one style. I am changing whitespace only. The constructor, the inputFile and outputFile members, compress, decompress and the block_ pointer keep their declarations and comments word for word.

Since nothing semantic moves, the existing tests should pass unchanged. It is worth checking that the build still compiles and that no comment text was altered while being rewrapped. A formatter check in CI would probably be the way to keep this from drifting again, but that is separate work.